When built with the GUI, orv01 only works as a command-line tool. Running it with no arguments, or with just a transport-stream file, should open the desktop window, analysing the file at once in the second case. Then users can launch it or drop a file on it without knowing any subcommands.

Today main builds the CLI11 app, registers the analyze and monitor commands, and hands argc/argv straight to app.parse. A bare `orv01` or `orv01 FILE.ts` therefore goes through the CLI path, and nothing there opens a window. In builds with ORV_WITH_GUI I want two cases intercepted before parsing. With argc equal to 1, call orv::gui::runDesktop with no file. With exactly one argument, treat it as a file unless it starts with '-' or a registered subcommand answers to it through check_name. I check every subcommand from get_subcommands instead of hard-coding names, so a new subcommand doesn't get swallowed as a filename. Options and help still reach the parser.

The behaviour needs a mention in the help, so I add a footer for the GUI build. The desktop settings dialog keeps its own switches, which is why saveMonitorSwitches gains an overload. Tests should pin down that a bare name like `monitor` still dispatches to the CLI, and that `-h` is not taken as a file.